The bootloader failure message maps every unlisted status to the "wrong answer" text with a hex dump of the reply. That includes a status where the module never answered at all. Only real wrong or short answers should get that text. Anything else should yield no cause.

BootloaderFailureCause switches on the reply status. NoAnswer gets its own text with the timeout in milliseconds, and a default branch sends every remaining status to texts.wrongAnswer with StrToHexDump of reply.answer. NotACommand is one of those remaining statuses, so it also comes out as "wrong answer" with a dump of whatever sits in the answer buffer. In that case the module said nothing, so the cause is misleading. The catch-all also hides any status added to the enum later.

I'll list WrongAnswer and ShortAnswer explicitly and give NotACommand its own case that breaks out. After the switch the function returns an empty string. Dropping default lets the compiler warn when a new enumerator is left unhandled, which is better than a silent fallback. Callers probably need a check that they treat an empty cause sensibly rather than printing a blank reason. Tests should pin these behaviours: WrongAnswer and ShortAnswer produce the hex-dump text, NoAnswer keeps its timeout text, and NotACommand returns an empty string.